The main form still tells the platform port map which configuration file is in use during startup, deriving the name from the machine file. Port mapping should no longer hang off that path, so the main form should stop setting it and drop the dependency.

Right now TMainForm::FormShow works out configPath, creates its directory if needed, sets engine->translationFile, and then calls platform::SetConfigurationPath with the file name of configPath. The comment above it says the port map is named after the machine file too. That call is the only reason this file includes the port map header. It ties the UI startup sequence to a platform concern. If the port map should get its location some other way, or not depend on the machine file at all, this call is now redundant or wrong.

I'll delete the call and its comment together with the include. I won't leave a no-op or a stub. The rest of FormShow stays as it is: the translation file, helpFile and the disabled config-edit menu are untouched. Other code probably still calls SetConfigurationPath, or the function is being removed, so I need to check every caller and the port map's own default path handling. A test should confirm that the port map still resolves its file correctly at startup without the main form setting anything.